A tiny image file can still make the loader allocate a huge bitmap. A GIF, JPEG or BMP header of a few hundred bytes can declare 65535 x 3814 pixels, which passes the absolute pixel and side limits, and the decoder takes roughly a gigabyte. Such files should be refused as undecodable before any pixel memory is taken. Very large files should not be read at all.

Today SizeAcceptable looks only at width and height: both must be positive, neither may exceed kMaxSide, and their product may not exceed kMaxPixels. It knows nothing about the file that made the claim, so a header-only file declaring 65535 x 3814 passes. The loader also reads any regular file of positive size whole, so a sparse file can claim gigabytes while using almost no disk. I want to bound the declared pixel count by the file's size. The header will carry the per-byte ratio, with the reasoning that no real encoding of these four formats comes near it, and a cap on file size. Once the file size is known, the check is the same for every format. Per-format guesses at how many bytes a picture needs would not be.

SizeAcceptable takes the file size as well. It clamps the size to the file cap and multiplies by the ratio, so the product stays well within int64. ReadWholeFile refuses anything above the cap before reading. Every caller of SizeAcceptable needs the file size passed in, which probably means each codec. The BMP row check also has to run before the bitmap is made, and the RLE reader has to stay within the row. Tests should cover the tiny GIF, BMP and JPEG headers declaring 65535 x 3814, and a BMP that holds one row of 1000 x 1000. They should also confirm that no bitmap was created, by checking the serial numbers.